The capture writer's record queue is too small. At 60 passes a second the spectra alone fill it in about seventeen seconds, and faster in a virtual display where the loop runs near 150 a second. A modest disk stall then drops records. Recordings should survive longer stalls without losing data.

Today CaptureWriterLimits caps the records waiting for the disk at 4 MiB (queueBytes). By its own comment, spectra alone fill that in about seventeen seconds at 60 passes a second. In a virtual display the loop runs at about 150 passes a second, which leaves only a few seconds of slack. Behind the queue, the pipe to the writing process holds only about 64 KiB more, so the queue is effectively the whole buffer against a slow disk or a paused writer.

I'm raising queueBytes to 16 MiB. That gives roughly a minute at 60 passes and about 25 seconds at 150. The memory cost is modest, and a stall shorter than the queue then loses nothing. I'm leaving closeWaitMs at 4000. A bigger queue may need longer to drain on Close, so it's probably worth checking what happens when the wait times out with data still queued. I'm rewording the comment to state the design intent and both rates. Any test that fills the queue to force drops probably relies on the old 4 MiB default and needs a look, or it should set the limit explicitly.